The convert command keeps its own idea of which container formats exist: which names `--to` accepts, what each format is called in messages, and how long a Macintosh name may be. The library already knows all of this, and resource scripts name containers through it. The two lists can drift apart, so `--to` could accept or refuse a name differently from what a script's format line or the library takes. Convert should accept exactly the container names the library knows, plus rsrc, and title formats the way the library does, without behaving differently otherwise.

Convert currently parses `--to` through `container_format_named`, a tool-side lookup returning an optional format code. It builds its usage error from `kContainerFormatNames` and labels formats in warnings and the final "wrote …" notice with `container_format_title`. It cuts Macintosh names with `kMaxMacintoshNameLength`. All of these come from `container_formats.hpp`, a table that restates what the library defines. Now that the library exposes container names for resource scripts, that table is a second source of truth. Pack and salvage use the same table, so they are moving off it too.

I'll parse with `MacBin_ContainerNamed(name.c_str())` and treat a result of 0 as "not a container". The usage message becomes a compile-time concatenation of `MACBIN_CONTAINER_NAMES` with the literal ", rsrc", followed by the offending name, so the text users see tracks the library's list. Convert keeps accepting rsrc. Pack now refuses both 0 and `MACBIN_FORMAT_RSRC`, which suggests the library maps "rsrc" to the resource-fork format, as the old lookup probably did. If it doesn't, `--to rsrc` would start failing, so I need to confirm that mapping in the library before relying on it.

For titles I'll call `container_title`, a small shared helper beside `default_macintosh_name`. It asks `MacBin_ContainerName` for the `MACBIN_CONTAINER_TITLE` form and falls back to "format N" when the library returns null. That way a format the library can't title still yields a readable message instead of a null dereference. I prefer this shared helper over calling the C function inline at each of the four sites in this file. The null handling then lives in one place, and salvage and pack use the same helper.

The name limit becomes `MACBIN_MAX_FILE_NAME_LENGTH`, which the library documents as 31, the Finder's limit. The warning text still says "cut to 31 characters", so behaviour and wording stay as they are. It only matters that the constant really is 31. The truncation in `macintosh_name_for` and the check in `warn_of_losses` use the same constant, so they can't disagree. `default_macintosh_name` now comes from the library via `MacBin_DefaultMacName` into a buffer of that length plus one. I should check that its declaration is still reachable from this file once `container_formats.hpp` is no longer included. It probably moves to a header convert already includes, but that needs a look. The same goes for any other symbol convert took from that header.

Everything else stays the same: which formats keep window place, extended info and dates before December 1931, the `MacBin_SetFormat` failure path, and the size in the final notice. Once no command includes `container_formats.hpp`, the file can probably go, though other users of it need checking first.

Tests should pin down the following. An unknown `--to` value gives a usage error that lists the library's names, then rsrc, and quotes the bad value. `--to rsrc` is still accepted. Aliases the library accepts, like "macbinary" for ii, work through convert. The "wrote" notice and the loss warnings carry the library's title for each format. A name longer than 31 characters is still cut to 31 with the same warning. A pack test that `--format rsrc` is refused would confirm the shared lookup returns the resource-fork code for that name.